HEIF pictures stored as grids of tiles, which is how phones usually write them, skip our own YCbCr-to-RGB row path and go through libheif's full decode instead. This costs memory and speed on exactly the large photos where it matters most. We want the direct path to take 8-bit grid pictures too, with output matching libheif's own decoding.

The item description in this header is built for one coded picture. It gives the chroma, AV1 versus HEVC, a Transformed flag, Single with its file extents, and the parameter sets. For a grid or identity item, the chroma comes from its first input only. There is no way to learn the grid's layout, its output size, or its list of tiles. Each tile's coded size from ispe is also missing, so the row builder cannot place tiles or check them. I plan to add a small grid record with rows, columns, output width and height, and tile item ids in row order, held under an IsGrid flag. IsGrid is set only when the descriptor parses and there are exactly as many tiles as the layout calls for. I will also add Width and Height from ispe to the item.

Grid descriptors often sit in idat, so the iloc reader has to accept offsets into idat as well. The iref reader has to return all dimg inputs, not just the first. The row code should still check the grid size against the picture's size, and probably also check that every tile agrees in chroma and size. Tests should cover grids with odd and even sizes, where the last row and column of tiles are cropped.